When the VR button is pressed, the VR link goes into the machine slot, but no control panel comes up, so there is nothing to drive the machine with. Pressing VR should also bring up the standard control panel, and releasing VR should take it away again. Sources that are Fanuc 21 or Fanuc 0M should not get this panel.

Today VRClick does two things. On button down it inserts a TVRLink through InsertMachine, and if the world fails to load it frees the machine and lets the button up. On button up it calls FreeMachine when MachineIsVRLink holds. No panel is ever made, so the operator has no controls for the VR machine. My plan is to call MakeStandardPanel after a successful insert and FreeStandardPanel next to FreeMachine on release. I skip skFanuc21 and skFanuc0M, which probably supply their own panel through the Fanuc screen. I have not confirmed that and still need to check.

The failure branch now needs an early return, so a world that did not load never gets a panel. A test should pin down three things. A successful VR press with a non-Fanuc source creates the panel. A failed load creates none and raises the button. Release removes both the link and the panel. The SelectSource and FOperatorMachine changes elsewhere look related, and I should check how they interact with this.